Today the tool can only print its per-tree report. Users also want a one-row-per-tree table, and a way to let a few outlier leaves be set aside. In both cases they need to see which leaves were left out, and what "ambiguous" means when the set of outliers cannot be pinned down.

This header is the place where the writers for analysis results are declared. write_rows writes the support value inline, as the default stream writes it or as "n/a". write_outcome_message prints "TARGET IS ROOT" for a whole-tree outcome and "CLADE NOT FOUND" for not-a-clade or no target leaf. The new table row needs the support column on its own, without the sister rows around it. So I want write_support, and a private helper that write_sister_rows shares with it, so the two formats cannot drift apart. The report also has to say which leaves the analysis ran without. That is write_set_aside: it prints the set-aside prefix and the outlier names joined by commas, and prints nothing unless set_aside is set.

The result type now has an ambiguous outcome. I map it to "CLADE NOT FOUND" and note this in the comment. I turn write_outcome_message into a switch over every outcome, so a later outcome cannot be missed without the compiler warning about it. The driver calls write_set_aside before the outcome message. A test should pin the comma joining, the silence when nothing is set aside, and that an ambiguous result reports "clade not found".